A procedure's width of 78 characters is written down in several unrelated places today. It appears as a bare 78 in the ASK flag lines, as the scope calibrator line width, and implicitly as the step-line width plus one for the column header. The header lines' value column is hard-coded as padded string literals and also kept as a separate constant in the generator header. Code that needs the procedure's width, such as the windows that display a procedure and the check on header value room, has no single place to get it. I want the procedure's width and the header value column defined once, in the step-line layout table, so these parts cannot drift apart.

The layout table currently defines the step-line pieces and derives kStepLineWidth from kBodyOffset plus kMeterBodyWidth. columnHeader() builds an array of kStepLineWidth + 1, and kScopeLineWidth is a separate literal 78. Elsewhere, askMinus and askPlus build their lines as std::string(78, ' '). headerLines writes titles padded by hand with blanks inside the literals. kHeaderValueColumn = 24 lives in the generator's header, and headerValueRoom() computes the room from kColumnHeader.size(). The number is right everywhere, but the fact that these are all "the procedure's width" is nowhere stated.

I'll add kProcedureWidth = 78 and move kHeaderValueColumn = 24 into this table. kScopeLineWidth and the column header array will take their width from kProcedureWidth. The column header stays one blank wider than a step line, and a static_assert ties that relation to kProcedureWidth, so a change to a field's columns that breaks it fails at compile time rather than silently shifting Tessel's columns. I keep kStepLineWidth derived from the fields rather than from the width, because the fields are what Tessel actually reads. The flag lines switch to kProcedureWidth. headerValueRoom uses kProcedureWidth directly, so it no longer depends on the header array. headerLines gets a small helper that pads each title to column kHeaderValueColumn - 1. I use std::max so that a title longer than that is not truncated. None of the current titles is; "ADJUSTMENT THRESHOLD:" is the longest and still leaves the two blanks seen in the old literal. The viewer windows can then size themselves from kProcedureWidth. That part is probably handled in the viewer code and still needs a look.

A test should pin the header lines byte for byte against the old padded output, with values starting at column 24. It should also check that the column header is kProcedureWidth long, that the ASK lines are unchanged, and that headerValueRoom() still returns 55.